SQL over a folder of DBF files only understands the C, N, F, D and L field types. Files written by other programs also carry memos in .DBT/.FPT files, I, B, Y, T and G fields. The engine should read those correctly, and should report a clear error for a file with no fields. Values should match what the browser and the table import show.

Today the SQL table code keeps its own Coluna enum with five kinds: Texto, Inteiro, Real, Data and Logico. Its Decodifica trims and converts each field by hand. The browser and the table import each decode fields again in their own way, and the import does its own 850/1252 check on the language byte. So the three readers can disagree, and none of them knows memos or binary numbers. I want every caller to go through one reader of field values in ValoresDBF.h. The SQL side then maps that reader's LeituraCampo to a compare kind, numeric for I, B and Y as well as N, F and L. It also maps it to an SQL type: INTEGER, REAL, DATE, DATETIME, BOOLEAN, BLOB or TEXT. That is better than growing the local enum, which would fork the logic yet again.

The header comment has to list the new types, and it has to say that blanks and missing memos come out as NULL. A file with no fields needs its own message, MensagemSemCampos. It probably has to be raised before a table with zero columns gets declared. Tests should build files with padded names, other code pages, DBT and FPT memos and binary fields. They should check every value against python3-dbfread through SQL, the browser and the table import.